The About box links and the Online Help and Update commands always go through one process-wide shell launcher. Tests swap it out with a global hook that they must remember to restore. Callers should be able to say how addresses get opened for each call or dialog, without any global state.

Right now OnlineHelp, CheckUpdate, ShowAboutBox and CAboutDlg all end up calling ShellOpen. ShellOpen checks a static g_shellHook that SetShellOpenHook installs. The tests set and restore that hook in SetUp and TearDown, and the LinkLabel test does the same by hand. If a test forgets to restore it, the next test is affected. The hand cursor is also a function-level static. I want to pass a ShellOpener instead. CAboutDlg's constructor takes one and hands it to m_homePage and m_mail. ShowAboutBox, OnlineHelp and CheckUpdate each take one, and RunHelpCommand passes it down.

Another option is to keep the hook and add a scoped guard. That still leaves global state, so I'm dropping SetShellOpenHook completely. CAboutDlg's opener defaults to ShellOpen so existing callers keep building. The other functions get no default, so every call site has to choose, and those call sites still need a look. CLinkTarget::Open returns nullptr if the text is empty or the opener is empty. The tests should pass RecordingShell directly and check the recorded addresses, including for the Help and Update addresses from a language file.